Calling paint_now on a visible window misbehaves: the region it builds for the draw frame starts from a null rectangle, which cairo does not accept. It probably crashes or produces a broken region. Immediate painting should cover the whole window reliably.

In paint_now, after checking that the GdkWindow exists and is viewable, the code calls cairo_region_create_rectangle(nullptr) and then unions a {0, 0, width_, height_} rectangle into the result. cairo_region_create_rectangle expects a valid rectangle pointer. Passing nullptr probably dereferences null, or at best gives an error region. Either way, the region passed to gdk_window_begin_draw_frame cannot be trusted. The intent is clearly a region covering the full window, so I build the rectangle first and pass its address straight to cairo_region_create_rectangle. This drops the union step entirely. I make the rectangle const, since it is only read.

I could keep the union and start from cairo_region_create() instead. That works, but it adds a pointless allocation and call. Region cleanup later in the function stays as it is, and I still need to check that it happens. A test should call paint_now on a realized, viewable window and confirm it returns without a crash. It should also confirm the draw callback receives a canvas of width_ by height_.